The removal queue's Update silently trusts what it is given. A NaN collapse cost or a heap slot that no longer belongs to the vertex goes unnoticed and corrupts the LOD ordering without any trace. Debug builds should stop right at such a broken invariant, so bad collapse maps are caught at their source.

TRemovalQueue::Update builds an entry whose cost is zero when the vertex has no candidate and the vertex's cost otherwise. If the group is unchanged, it finds the vertex's current entry through Heaps[group][Positions[vertex]] and overwrites its cost. Nothing checks that this cost is a real number. A NaN makes every ordering comparison false and quietly breaks the heap order. Nothing checks that the slot actually holds this vertex either, so a stale Positions entry would rewrite some other vertex's cost. I want to assert both facts at the point where they are used: the entry cost is not NaN, and current.vertex equals vertex. Trying to recover from these cases would hide bugs that belong in the cost computation or the heap bookkeeping.

This needs core/Assert.h and <cmath> for std::isnan. The other collapse code is getting matching assertions, and this file should follow the same pattern. A test could feed a NaN cost in a debug build and expect the assertion to fire. Normal builds of collapse maps should run unchanged.